The recorder's core class still carries the names of the form designer it was ported from: TForm1, TesterWnd, Digits, LastTickTime, Timer1, LiveCheckBox, TestCheckBox and so on. The replay position is also a global variable. None of these names say what the thing does, so the tester link and replay code is hard to read and hard to test. Give the class, its members, controls and click handlers descriptive names that follow one member-naming style, and keep the behaviour exactly as it is today.

This file holds the tester-link logic. connectTester looks up the tester window by kTesterTitle and returns early if it gets 0. Otherwise it sends WM_SYMBOL_HEAD, then WM_SYMBOL_TAIL with the digit count, then WM_FEED_CONTROL with 1. disconnectTester sends WM_FEED_CONTROL 0 only when a window handle is held, then clears the handle. The live box's click handler connects or disconnects. The test-data box does the same and also turns the pulse timer on. When that box is unticked, the timer stays enabled only if a tick time has been recorded. All of this reads state through designer names such as TForm1, TesterWnd and Timer1, which say nothing about what they hold.

I'm renaming in place instead of wrapping the old form in an adapter, so there is one vocabulary and not two. The class becomes Recorder and the header becomes core/recorder.h. Members get trailing underscores: tester_, digits_, lastTickTime_, liveBox_, testDataBox_, pulseTimer_, backend_. The handlers become onLiveClicked and onTestDataClicked. The bodies stay the same statement for statement. The order of messages and the timer condition are what the tester depends on, so they must not move.

The other places have to change with it. The replay file's global TestPos becomes a member, with seekReplay to reset it and a range check that falls back to row 0. The main window's control bindings and Control enum names change too, and the unit fixture becomes RecorderTest using accessors. Tests should keep checking the defaults, the exact handshake messages, and that unticking test data leaves the timer on only after a tick has arrived.